The splitting engine has no working file layer. Splitting a document needs several file operations: read the source's header up to the body tag, scan it tag by tag, read each heading's text up to its matching closing tag, and write the page, index and temporary files. The run already relies on all of these, but nothing performs them, so no document can be split. I need this layer implemented. It must be fast on large documents on Windows and on POSIX systems. It must also report clear, specific errors, such as a tag that is too long or a closing heading tag that is missing.

Right now this source file is only a placeholder. The header declares `HTMLFile`, and the split run calls `ReadHeader`, `ReadTag`, `ReadHeading`, `CopyTextUntilTag`, `Write`, `WriteText`, `AppendFrom` and `Close` on it. `AppendFile` also goes through `AppendFrom`. None of these have a body, so the engine cannot do anything. `ClassifyTag` is declared in the header too and also has no body.

The header sets the contract. The scanner has to behave as if it read one byte at a time and stepped back one byte before each tag. The caller consumes the '<' and then asks `ReadTag` to read the whole tag, '<' included. Reading a byte at a time for real would mean one system call per byte, so I read in 256 KiB chunks instead. The buffer has one spare slot in front. When `Fill` refills, it copies the last delivered byte into that slot, so stepping back still works across a refill. `m_first` records the first buffer index holding a byte already delivered. At the very start of the file there is nothing to step back over, and `ReadTag` reads the first byte instead. If that byte is not '<', it throws "Begin of tag not found".

Inside the buffer I search with memchr rather than testing each character: '>' when reading a tag, '<' when reading heading text, header text or body text. `ClassifyTag` compares the tag against a short table of prefixes, ignoring ASCII case, so "<h1" and "<Body" classify the same as their upper-case forms.

The limits follow the header's wording. A tag may be at most limit − 1 bytes, otherwise it throws "Tag too long". The buffer gets a NUL after the tag, which is why it needs limit + 1 bytes. `ReadHeading` works out the closing kind it wants from the opening kind. It keeps reading nested tags, such as a closing tag of another level, until it meets that closing kind. It fails with "Heading too long" or a message naming the missing level. `ReadHeader` collects everything up to the first body tag into `m_header`. It stops with "Header too long" past `kMaxHeaderLength`, so a file with no body tag is never held in memory without bound.

Writing uses a 64 KiB buffer. A piece as large as the buffer goes straight to the file instead of being copied again. `Flush` drops its buffer when a write fails, so the destructor does not retry. The destructor swallows the error because it cannot report it, while `Close` reports it.

Per platform, Windows uses CreateFileA, ReadFile and WriteFile. POSIX uses open, read and write with EINTR retries and O_CLOEXEC. On POSIX I treat a close interrupted by EINTR as closed.

`AppendFrom` first writes whatever the source still has buffered, then flushes the target. On Linux it then tries copy_file_range so the temporary page files are copied inside the kernel. If that call is unsupported (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF) and has not copied anything yet, it falls back to a plain fill-and-write loop. A failure after part of the data has been copied has to throw, because falling back at that point would repeat bytes.

Tests should cover:
- a document that starts with '<';
- a tag straddling the 256 KiB read boundary, where the step-back must cross a refill;
- a tag of exactly limit − 1 bytes accepted and one of limit bytes rejected;
- mixed-case tag names;
- a heading with a nested lower-level closing tag, and one whose own closing tag is missing, checking the level-specific message;
- a header without a body tag;
- `AppendFrom` after a partial read, checking the byte order is exact, both through the kernel path and through the fallback loop.